The response engine can only compute a coating lit from the ambient side. Users also need the response, meaning r, t, R, T and the per-layer gradients, for light arriving from the substrate through the stack and leaving into the ambient, for example to model back-side illumination. Today the only way to get it is to build the turned-round stack by hand, swap the outer indices, recompute the angle, and then reverse the gradients. That work is error-prone. The engine should support this direction itself, report gradients in the stack's own layer order, and get the transmittance flux ratio right for either side.

Today the interface plan always starts its walk at the ambient, medium M + 1, and ends at the substrate, medium M. The media jets carry `ambientAdmittance`, a plain constant built from `na` and the angle. They also carry `substrateAdmittanceRe`, taken from `admittance[s.M]`. The closing step forms T as |t|² times substrate over ambient. So the direction of the light is fixed in three places: the start medium, the exit medium, and the flux ratio.

The cleanest way to light from the substrate is to walk the mirrored stack. I reverse the layer thicknesses and materials. The substrate becomes the incident medium and the ambient becomes the exit. The sweeps themselves don't change. I considered building a whole new LayeredStack with swapped indices instead. That would mean faking an ambient of index n_s with a recomputed angle, and changing what "medium M" means. It is more invasive and easier to get wrong. Keeping the media numbering fixed and changing only which one sits at each end is simpler.

So the plan needs `incident` and `exit` fields, set by a `fromSubstrate` flag on `planInterfaces`. The flag defaults to false, so existing callers and needle paths are unchanged. The walk starts with `previous = plan.incident` and closes with `interfaceOf(previous, plan.exit)`.

In the jets, I replace the ambient and substrate pair with `incidentAdmittanceRe` and `exitAdmittanceRe`. Both are read from `admittance[plan.incident]` and `admittance[plan.exit]`. For the lossless case that is `c[0]`; otherwise it is `re.c[0]`. I can then drop the separate `ambientAdmittance` constant. This relies on the plan's media including both outer media, so that their admittance slots are filled. The ambient branch in `fillMediaJets` should cover M + 1 in the same way. Since both are now real parts of jets, the ambient's value should still match the old constant for the lossless ambient. The closing's T then uses exit over incident.

Other things have to change with this. `responseOverGrid` reverses `d` and `material` into local vectors when `request.direction` is `FromSubstrate`, and passes the flag to the plan. The group writer maps the walk's layer j back to L − 1 − j, so gradients come out in the stack's order. On the gateway side, light from the substrate needs a propagating wave in the substrate. A lossless substrate with n² not above tau carries none, so the caller should be rejected with a named error rather than returning garbage.

Edge cases to keep in mind. With L = 0 the walk is a single substrate-to-ambient interface, and the reversal is a no-op. A lossy substrate as the incident medium makes "incident flux" ill-defined. The real part of its admittance is what I use, and the test keeps the substrate lossless. The `lossless` decision in the plan should still hold, since it checks every medium the plan touches.

The test should pin the new direction against the wide textbook reference on the turned-round stack. In that stack the ambient is given the substrate index, the angle comes from Snell's law, and the substrate gets the old ambient index. It should compare r, t, R, T and every layer's gradient of R and T, read back in the original order. It should also check reciprocity: T from the substrate side equals T from the ambient side when both outer media are lossless. That check catches a flux ratio inverted by mistake.